Several places compute pixel row widths and block sizes each in their own way. Each has its own rounding and its own overflow limit: the alpha channel buffer for surfaces, DIB row and block sizes, and memory surface blocks. They should all use one shared set of rules, so that overflow and limit checks cannot drift apart from one code path to another.

Today CreateAlpha rounds the width up to a multiple of 4 by hand in 64-bit arithmetic and multiplies by height. It refuses anything where the row step or total goes past INT32_MAX, then callocs the result and stores the row step as the pitch. DibRowBytes, DibBlockBytes and MemoryBlockSize each repeat nearly the same arithmetic with their own limit constant. The alpha buffer is one byte per pixel, so an 8-bit row with 32-bit alignment is exactly the same rounding. I'll call the shared quarls::RowBytes(width, 8) and quarls::BlockBytes(rowStep, height), both of which return optionals. I'll chain them so a failed row computation short-circuits to nullopt, and bail out if either is empty.

Widths or heights of zero or less still return early before this point. The cast of *rowStep to int32_t for alphaPitch relies on RowBytes keeping its results within the int32 range. That is probably true given how the DIB code casts its value_or(0), but I should confirm it in sizes.h. A test should cover the limits: an alpha buffer just under the limit succeeds, one just over returns nullptr, and the pitch is still a multiple of 4.